The member labels in the vedic group window are meant to use a narrow 8-point sans serif. On machines without "MS Sans Serif", Qt substitutes some other font. The width of that font decides whether a member's full name fits under the square or falls back to the short form. The window and its test should behave the same everywhere, with a fallback of similar metrics. The test should also record a shot of the enlarged window.

Right now buildGrid builds the label font from the single family "MS Sans Serif" at 8 points. Where that family is missing, the substitute is unpredictable, so the full-or-short decision for each name varies from system to system. The window test hardcodes that decision: only member 4 gets ShortName, everyone else gets FullName. That holds only for one particular font. I want to give the font a list of families, "MS Sans Serif", then "Liberation Sans", then "Arial", which have comparable metrics. Hardcoding a font file or a pixel width per platform would be more brittle than that.

The test should not guess the font either. It should measure "number name" with QFontMetrics on the label's actual font and compare the advance against 120 pixels, which is probably the width the window itself checks against. I still need to confirm that. Then it expects FullName when the text fits and ShortName when it does not. To keep the test from passing vacuously, I also pin the data: members 0 to 2 must fit and member 4 must not. That means both branches always run under any fallback font. I also save a shot after the resize as "VedischGruppe-gross" for visual review. In the print test, the members[i] index should use a static_cast to std::size_t like the other indexes, and the if/else there needs braces.